The simulation coverage figures (bias, RMSE, empirical SD, mean SE, coverage) are currently taken over every fit the summaries include, so non-converged fits, such as code 130 ones, skew them. They should be computed over converged fits only. The output should also report a median SE and a count of SEs that are wildly too large. This lets users tell a stable SE from one inflated by a few outliers.

Today simulation_json writes "converged" from t.NCONV(n). In the totals, NCONV counts every included fit, and the coverage sums are gathered in the included-only branch of add. So a fit the summaries keep but that did not converge still feeds bias, RMSE and the coverage counts. I want coverage_row to work from per-parameter vectors of converged estimates and SEs, with its own converged(n) count, and leave NCONV(n) alone, because the summaries' rule for it has to stay as it is. Keeping the raw values, and not running sums, is what makes a median SE possible. The median should be NaN when the vector is empty or holds a NaN, and an even count should average the two middle values.

The JSON writer needs "converged" to come from t.converged(n). It also needs median_se, and se_over_10_sd written from wide_se. The tabular writer and the page's table probably need the same two columns, and the page text should say the table covers converged fits only. A test should plant a mix of converged fits and included non-converged ones with one huge SE. It should check that NCONV and converged differ, and that every figure, the median and the wide-SE count ignore the failed fits.